The plugin extension manifest publishes the native-library section under the key "vorel". That name says nothing to plugin authors or front-end consumers about what the section means. The key should be "nativeLib", matching the camelCase style of "remoteCommandProxy". Its contents, enabled and lib_path, stay as they are.

Today `manifest_from_metadata` always sets `m.vorel = VorelInfo{true, std::nullopt}`. `to_json_value` writes it under "vorel" as an object with "enabled" and "lib_path", and the null lib_path goes out as null. The struct's own comment already calls this "the native-library part of a plugin", so the only problem is the name. I'm renaming the JSON key to "nativeLib". I'm also renaming the type to `NativeLibInfo` and the member to `native_lib`, so the C++ side doesn't keep an opaque word that no longer matches the key. That means renaming the struct, its defaulted equality, the `to_json_value` and `debug_text` overloads and their declarations, the header comment, and the field label in the manifest's debug output.

The inner keys keep their exact spelling, "enabled" and "lib_path", because the header promises that. "nativeLib" stays last in the object, after "typescript". The manifest test expects the full serialized text in two cases: with no typescript entry on disk, and with `typescript/dist/index.mjs` present. Both expectations should switch to "nativeLib" with the same inner object. Any consumer that reads "vorel", probably on the script side, still needs a look.